The coming --compare mode of kbt2-quote prints its own CSV and JSON lines. It has to quote, escape and end fields exactly as the normal quote output does, but the code that does that is private to the output file. It should be shared, so both outputs format text the same way.

Today the output file keeps kCsvLineEnd, csvField, oneLine, jsonString and jsonLine inside an anonymous namespace. The header exposes only headerOf and linesOf. jsonLine builds a worksheet's object and appends "\n" itself. A comparison line needs the same RFC 4180 quoting, the same "\r\n" ending, the same flattening of messages to one line and the same JSON escaping. It also needs a quote's JSON object without its line end, so it can nest one old and one new object in a larger record. Copying these helpers would let the two formats drift apart, so I will declare them in the header instead.

kCsvLineEnd becomes an inline constexpr string_view in the header, which needs <string_view>. jsonLine becomes jsonObject and stops adding the newline; linesOf appends "\n" for Jsonl. joinedWarnings and csvLines stay private. A test should show that linesOf output is byte-for-byte unchanged, and that jsonObject has no trailing newline.